Loading a large tree costs too much memory per object. Every ARXObj carries its label, security levels, comment and descriptors inline, and every register also carries a structured value. These are absent on most objects, yet their empty optional forms still take space in each of the tens of thousands of objects in a tree. Objects that lack these attributes should cost little for them. The accessors, setters, text and XML output, and cloning should all behave as they do today. A clone must still own its own copies, so changing a clone leaves the original untouched.

Today ARXObj holds three uint32_t fields (handle, class number, parent), then the name, then four std::optional members inline: label_, securityLevels_, comment_ and descriptors_. After those comes the owner pointer. RegisterObj adds structuredValue_ as one more optional string. An optional string or vector is the full container plus a flag, and an optional SecurityLevels is probably larger still. So each object pays for all of these whether it uses them or not. Most objects use none of them, and across a whole tree that waste adds up.

My plan is to move the five rarely set attributes, including the register's structured value, into one struct Rare that the object holds through a unique_ptr. A null pointer means none of them is set. I prefer this over putting each attribute in its own pointer: one pointer costs eight bytes, and objects that do have a rare attribute often have more than one. The structured value lives in the base struct even though only registers use it. Keeping it there avoids a second rare block in RegisterObj, and it costs nothing when the pointer is null. The getters keep returning const references to optionals, so callers do not change. When rare_ is null they return shared static empties: kNoText, kNoSecurityLevels and kNoTextList. These need definitions in the source file. A protected setRare template takes a pointer-to-member. If the value is absent and no block exists yet, it returns without allocating. So clearing an attribute that was never set costs nothing. Once a block exists, clearing a member just resets it, and the block stays. That is fine.

While I am in there I reorder the private members. The name and the pointers come first, and the three uint32_t handles go last. That way a derived class's first 32-bit field can fill the padding after them instead of starting a new eight-byte slot. Both constructors must follow the new declaration order to avoid reorder warnings. The copy constructor used by clone() has to deep-copy the block with make_unique<Rare>(*other.rare_), or clone and original would share state. The owner pointer is still not copied. setLabel keeps its rule that a label equal to the name is dropped, and it now stores the result through setRare.

Other code has to change with this. The text writer and the XML writer in ARXObj read the members directly, and they must now go through label(), securityLevels(), descriptors() and comment(). RegisterObj's text writer must use structuredValue(), and RegisterObj's getter and setter go through rare() and setRare. Any other direct use of the old member names still needs a look, because the build will catch those.

A test should build a RegisterObj and check that every rare attribute starts absent. It should then set all five, clone the object, and check that the clone sees the values. Then it should clear or change each attribute on the clone and check that the clone reflects the change while the original keeps every value. That last check pins down the deep copy.